Writing a sound into a preset slot on the module replaces whatever the slot held, with no way back and no confirmation that the write took. This happens through storing the edit buffer, sending a RAM patch to a preset, loading a .syx file, and renaming a patch. Before a preset is overwritten, the program should keep its old contents in a history of overwritten presets, and after the write it should read the preset back and check it. Users need to be able to recover a preset they overwrote by mistake and to see whether a write failed. The history folder should be configurable, with a default of "history" in the user's data folder.

Right now the main window builds its collaborators in its constructor. It builds transfer after live editing, then playback, connection, the ROM list, preset writing, syx loading, patch naming and file management, and each gets a parts struct of references. Preset writing sends a program change and a store, or streams a patch dump, straight to the outputs. Nothing records the previous contents of the target slot, and nothing checks the result.

I am adding one shared guard object that owns the history folder and the keep-before and read-back-after steps. Preset writing, syx loading and patch naming all need it. Putting the logic in each of them would copy the history handling three times. The guard needs state, menu, file, debug, the dialogs and the transfer, because it fetches over MIDI, plus the folder taken from the new HistoryFolder option. So it has to be built right after transfer and before the three modules that take a reference to it. Its unique_ptr goes in the header next to the other members, and I expose a WriteGuard() accessor so tests can reach it. I wire its handlers at the end of the constructor, after the settings are restored and the first probe has run. That way the menu and widgets it hooks into are already in their final state. This ordering probably matters, and it still needs a look inside the guard.

In preset writing, the store path now brackets itself with BeginTransfer(0) and TEnableControlsAtEnd. It keeps the old preset, fetches the edit buffer, and patches the PatchNumberOffset byte to the target. It verifies only when the fetch returned something, so a silent module does not block the store. The RAM-to-preset path now checks HasDump and the target range before it sends anything, so it cannot keep or write an invalid slot. Cancelled() lets the ROM copy host stop when the user cancels.

Tests should pin down a few things. The old contents of a slot end up in the history folder before the write. A mismatched read-back is reported. A missing source patch still shows kNoSourcePatchText without touching history. An empty HistoryFolder falls back to the default location.